A tool found in the program's own folder is always preferred over the system's copy. It does not matter who owns that file or whether others can write to it or to its folder. So anyone who could drop or change a file there decides what the program runs. The wanted behaviour: a bundled tool wins only when nobody else could have put it there. That means it is owned by the running user or by root, and neither it nor the folders above it are writable by group or others. Otherwise the system's copy is used. Tests should cover each case.

Today the bundledToolWins test writes a small script into the application folder under decoder/STD and adds the owner-execute bit to whatever permissions the file already has. It then expects tools::programPath to return that script and checks how running it behaves. The result depends on the umask. If the file or folder comes out group-writable, a stricter lookup would reject it and the test would fail for reasons unrelated to the code. The lookup is about to refuse bundled tools that are someone else's or open to writing by others, judging both the file and each folder from the application folder down. So the test has to pin permissions down explicitly.

I'm turning the test into a data-driven one with four rows: our own file closed to others, which is used; the file writable by everyone; its folder writable by everyone; and the file owned by another user. The last three are not used. In the refusal rows I expect programPath to come back empty, since no such tool exists on the system. The test returns before trying to run anything. Both script and folder are set to 0x7755 first, then opened to 0x7777 per row. A small scope guard resets the folder to 0x7755 and deletes the script whatever happens. Otherwise a failing row could leave decoder/STD world-writable, and every later test using bundled tools from that folder would then fall back to system tools.

The other-user row needs chown to uid and gid 65534, which only root can do. When chown fails I skip the row rather than fail it. It is a genuine gap on non-root runs, but faking ownership isn't possible from a test. I chose explicit permission values over tightening the umask. Setting the mode after writing is exact and does not touch process-wide state.

Elsewhere, the DVD job test currently symlinks a fake growisofs into the same folder. A link is judged by where it leads, and that target lies outside the application folder, so it would no longer be trusted. That setup has to copy the file and set 0x7755 instead. The lookup should log which path it refused and why, so a silently ignored bundled tool stays explainable.